The status report and the stop report each assemble their own description of the current connection: server address, public IP, connection id, user name, byte counts and online time. The two copies can drift apart. Both reports should describe the connection identically, built in one place.

SendStatusReport first checks through CurrentStatusEx and isConnected that the connection is still up. It then reads the byte counts from the dial-up port, defaulting to zero when none are available, and fills a ReportFacts with the server address, client IP, connection id, user name, sent and received bytes, and online seconds. sendStopReport repeats the same work. It also refreshes state_.serverAddress from the entry's canonical phone number before copying it into the facts. Keeping two copies risks one report gaining or losing a field that the other still has.

I'll move the fact-building into a private ConnectionController member that returns ReportFacts, and call it from both reports. The connected checks stay in each caller, because they differ: isConnected in one, ConnectState against kConnected in the other. The header needs the include that declares ReportFacts. The new member still updates serverAddress as a side effect, so its comment should say so. A test should pin down that both posts carry the same field values, including the refreshed address and zero byte counts when the counts are missing.